The file-storage state (the folder list, the lock and the folder choice) is now held together in one storage object instead of as separate app states. The tests still fetch `ablage::Liste` and `ablage::Sperre` directly from the app. They need to reach that state the new way so they keep compiling and checking the same behaviour.

In the test for an epoch before and after a switch, the code pulls the list and the lock straight off the app with `app.zustand<ablage::Liste>()` and `app.zustand<ablage::Sperre>()`. That stops working once those pieces live inside the storage object. The related changes show this: `ordner_oeffnen` and `ordner_zeigen` now take an `ablage::Ablage&`. I go through the shared helper `test::ablage_von(app)` from `support/ablage.h` rather than adding a lookup in each file, because the other test files use the same helper. That keeps the one place that knows how the tests find the storage object.

I take the address of the returned reference, `&...liste()` and `&...sperre()`, so the locals stay pointers. That way `ASSERT_TRUE(liste)`, `*sperre` and the later dereferences need no changes. The ASSERT now checks a pointer taken from a reference, so it can no longer catch a missing state. It probably stays only because it does no harm. The test logic itself stays as it is: the stale versus new epoch checks, and the command that waits behind an exclusive hold of the lock and then sees epoch 2.